The signal-cleanup tests for the point planner and the triangulator each carry the same hand-written loop. It scans the scratch directory for an entry whose name begins with the tool's staging-file prefix. This duplication makes the tests harder to read and easy to let drift apart. The tests should state plainly that no staging file is left, without repeating that scanning logic, and they must check exactly what they check now. While here, the test file's includes and comment spacing should be tidied to match the usual formatting.

Today `ASignalThatEndsTheRunRemovesTheStagingFile` builds a `stagingFileExists` lambda. It iterates `scratch.entries()` and returns true when any entry has `.planor-` at position 0, tested with `rfind(prefix, 0) == 0`. The triangulate signal test has the same loop with `.triangulate-`. The only difference is the prefix, so the question "does the scratch directory hold an entry starting with this prefix" belongs on the scratch-directory support helper, not in each test. I'll give the helper a `holdsEntryStartingWith` member that takes the prefix. Each lambda then becomes a one-line call, which keeps the name `stagingFileExists` at the call sites inside the per-signal loop. I keep the lambda rather than inlining the call because the name says what is being checked.

The helper has to match the old behaviour exactly. It must be a prefix match on the entry name, not a substring match, so an entry that merely contains the prefix does not count. It should probably build on `entries()` so it sees the same listing the old loop saw. I still need to check how `entries()` reports names: bare names, not full paths, or the prefix test would never succeed. The existing signal tests, run for each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ, already pin down the behaviour. A small test of the helper itself would also be worth adding. It should cover a directory with a matching entry, one without, and one with the prefix only in the middle of a name. Separately, I'll sort the include block alphabetically and normalise the comment spacing in the `Case` struct. That is formatting only.